Pasting a position into the go-to dialog only works for plain pairs like "47.4647, 8.5492" or "47°27'53"N 8°32'57"E". Many forms pilots copy are not read as a whole position today:

- flight-plan and NOTAM points ("4728N00833E")
- FMS and chart notations
- ISO 6709 strings
- geo: URIs
- links copied from OpenStreetMap, Google, Apple or Bing maps
- labelled or JSON pairs
- bracketed pairs
- lower-case hemisphere letters, plus signs, asterisks for degree signs

These should split into latitude and longitude. Where the text carries an altitude, that should be filled in too. Anything ambiguous or out of range must still be refused rather than guessed.

The whole-position reader splits UTF-8 text into a latitude and a longitude when two conditions hold. The halves must be separated by a comma, semicolon, slash or line break, or told apart by hemisphere letters, or be two decimal degrees with only blanks between them. Each half must be decimal degrees, degrees and decimal minutes, or degrees, minutes and seconds. Everything else falls back to one-field reading. So a packed "472753N0083257E", "geo:47.4647,8.5492" or an OpenStreetMap address never splits, even though each names a position exactly. The present tests even list "Lat 47.4647, Lon 8.5492" as a text that is no whole position.

I am putting the program-written forms into their own readers: geo: URIs, map links and ISO 6709. Each reads its form exactly or not at all, and the general reader tries them first. Labelled halves come next, and the labels decide which half is which, so "Longitude: …; Latitude: …" may come first. The general grammar gains three things: case-insensitive hemisphere letters, dashes between degree parts when a hemisphere letter is present, and the packed aeronautical layout. I do not want to loosen the general grammar to swallow URLs and ISO strings by accident. That would make "47.4647-8.5492" or a scheme prefix read in surprising ways, and those already have refusal cases.

Packed digits are the risky part. Degrees take 2 digits for a latitude and 3 for a longitude, then two-digit minutes and perhaps seconds, each below 60, with decimals only on the last. The letters are required. Without them, "4728 00833" is just two numbers, so it must stay off the whole-position path. I also need refusals for minutes of 60 or 75, seconds of 60, and a four-digit packed longitude.

ISO 6709 needs the signed, fixed-width degrees. "+47.4647+8.5492/" with a one-digit longitude must not read, and neither must a string naming another CRS. The same goes for a geo: URI with crs=nad27. A geo: URI or ISO string with a third coordinate carries an altitude. That is why the result becomes a structure with has_altitude and altitude, and the tests need a separate table of whole positions with altitude in metres.

For map links, a marker wins over the view. That covers OpenStreetMap's mlat/mlon beside #map= and Google's q= before ll=. A percent-encoded comma must decode. A link without a position, a zoom-only view or a search by name is not a position. On the edges of the labelled form, one label alone is not a pair, two labels of one kind are refused, and a label glued to its number ("lat47.5") is refused as well. A UTM reference, MGRS, a plus code and a WKT POINT are all outside scope, and the tests should record that.

In this table file I am extending kWholePositions with all these forms, each with its expected degrees, built through DMS where minutes or seconds are given. I am adding the altitude table and appending the refusal cases. Each refusal case's flag has to be set to match how the dialog treats that text as a single field. The old "words" entry becomes a labelled variant with trailing words, since labelled halves now read. Elsewhere, the dialog tests need typed flight-plan points and pasted map links to split. The altitude field must fill in the dialog's unit, and an unknown unit must refuse rather than drop the altitude. Unit tests for the digit unpacking and for each form reader pin the exact-or-nothing behaviour.